The name an object hands out from GetName (and the text GetNameA is built from) points into the object's attribute store whenever the name came from a "name" attribute. That text moves when any other attribute of the object is set, so a caller holding the name can find it dangling after an unrelated attribute change. The shared object base has also gathered tricks that make it hard to follow. The name should stay valid until the name itself changes, and the id and attribute handling should read plainly without changing behaviour.

Right now TObjectImpl keeps no copy of a name that arrives through the "name" attribute. KeepAttribute stores the attribute, records its position in m_nameEntry, and NameText and NameIs read the value back out of m_attrs. Only SetName, or a name cleared through AssignName, uses m_strName, which is a TInlineString<2>, on the heap so that unnamed windows stay small. The class comment already says a value's text stays put only until an attribute of the object is set. So GetName's pointer, and the text GetNameA reads when it builds its cache, can move or be freed by setting some unrelated attribute. That is a lifetime no caller of GetName would expect.

I want the name always to be a copy of its own. AssignName does that already, so KeepAttribute can call it for kName and drop the m_nameEntry bookkeeping. NameText and the kNoEntry constant go too. GetName returns m_strName.c_str() with the rule "valid until the name changes", and NameIs compares m_strName directly. Since every named object now holds its name inline or on the heap, I am raising the inline room to TInlineString<8>, so that short names probably avoid an allocation. The comment on the member should say why the copy is needed: the store's texts move as attributes are added.

The order inside KeepAttribute matters. A caller may pass a value that itself lives in this object's store, for example a name set from FindAttr's result. If m_attrs.Set ran first it could move that text before AssignName copies it. So the name is assigned before the store is touched, and the id is parsed before it as well, as it is today. Because the store no longer needs to know which entry is the name, m_attrs.Set can take just the name and value texts without the Known number. SAttrStore needs to change to match, and I still need to check its other callers. SetAttributeW computes the name's length with wcslen and calls SAttrName::Of itself. That removes the NameSize helper and the second KeepAttribute overload, and with them the always_inline and noinline attributes and the "answers the kept attribute or null" return value. Any subclass still calling the removed overload, or using the returned pointer, probably SWindow's SetAttribute path, has to be updated.

InitFromXml in this base goes back to walking the node's IXmlAttr list. In-place reading of an SXmlScopedNode belongs to the window, whose InitFromXml becomes final and reads scoped nodes itself, so the base no longer depends on the scoped-node reader.

ParseId gets the same treatment. The guard `size - 1 < 9` relies on unsigned wrap to reject size 0, and the digit loop relies on unsigned underflow to reject characters below '0'. Writing `size >= 1 && size <= 9` and explicit '0' to '9' comparisons gives the same results. Anything with a sign, a space, a non-digit or more than nine characters still goes to wcstol and is cut to int.

Tests should pin several things down. GetName's pointer and text survive setting several other attributes after a "name" attribute. Setting "name" from the object's own stored value keeps the right text. SetName(NULL) makes GetName return NULL again. GetNameA is rebuilt after a rename. NameIs follows both attribute-set and SetName-set names. For ids: an empty string, one digit, nine digits, ten digits, a leading sign, and trailing garbage each give the wcstol result. Attribute order of first setting, and the attribute handler seeing the kept name and value, should be unchanged.